Rotational constants come out wrong in two cases. First, a linear molecule whose axis does not lie along a coordinate axis can report an enormous constant, near 1e20 MHz, in place of zero. The smallest principal moment should be zero, but the diagonalisation leaves a rounding residue a few eps times the largest moment, and that residue is inverted. Second, large or extreme g values, shifts or vibrational corrections from the input can overflow the model constant without any warning. Linear molecules should report zero for that constant, and a model constant outside the range of a double should stop the run with a clear message naming the molecule and the axis.

Today Constant turns a principal moment into a rotational constant whenever the moment exceeds MathInfo.eps. Inert calls it for d[3], d[2] and d[1] after jacobi and eigsrt. eps is an absolute threshold. For a straight molecule aligned with a coordinate axis the smallest moment comes out exactly zero. When the axis is oblique, the rounding in the Jacobi rotations leaves a residue proportional to the largest moment. That residue can sit above eps, and RotConstFactor divided by it gives about 1e20 MHz.

The fix is a relative threshold. I pass the largest moment, d[1], into Constant and treat any moment at or below max(eps, 1e-12 times the largest) as zero. The eps floor still covers tiny molecules. I picked 1e-12 to sit well above the few-eps rounding residue. A genuinely bent molecule must still count as nonlinear, and CO2 bent by 0.001 degrees keeps its smallest moment about 20 times above this cutoff. I keep the absolute check instead of switching to a purely relative one so that behaviour on degenerate input does not change. The header comment for Inert needs to describe the new rule.

In MolCalcRotConst the electronic correction is the product of gValue, gShift, ElectronProtonRatio and nuc[k]. It is then combined with rrpatm and vibCorr. All of these come from the input at arbitrary size, so the double arithmetic can overflow to inf, or produce NaN, silently. I form the products and sums in long double, whose range holds them. I then compare both elCorr and model against MathInfo.xmax. The check is written as !(fabs(x) <= top) so that NaN fails it too. On failure I call Fatal with a message naming the molecule and the axis letter, and otherwise I cast the values back to double.

Tests should check the following. An oblique linear molecule such as CO2 rotated off-axis gives A equal to 0 and finite B and C. A slightly bent CO2 still gives a nonzero A. A huge gValue or vibCorr ends the run with the out-of-range message. Ordinary inputs produce the same model values as before.